The test helper that builds Vorbis files always encodes at one fixed quality. That means tests cannot check the bounds on codebook sizes against files made at other qualities, whose books differ. I want tests able to confirm that every file our encoder writes, across rates, channel counts and qualities, still opens.

Today MakeVorbis takes a rate, a channel count and a frame count. It hands tools::EncodeVorbis a sine signal with a hard-coded quality of 0.4f and aborts if the output is empty. So every test file carries the codebooks of that one quality. Of the encoder's books, the limits the decoder puts on books at open time meet only those in the tests. Books change with rate, channels and quality, and the highest quality probably carries the most codes. A bound that is too tight could therefore refuse real encoder output without any test noticing.

I'll add a quality parameter and pass it straight through to the encoder, keeping the abort on empty output. Existing callers of MakeVorbis elsewhere will need a look, and they should pass 0.4f explicitly to keep their files unchanged. A test should loop over rates of 8000, 44100 and 96000, over mono and stereo, and over qualities of -0.1, 0.5 and 1.0. Each file should open with kOk, and any failure should report the rate, channels and quality.